Reading a long value stored in small blocks goes through a separate buffer that the blob file keeps for itself. The whole run is read into that buffer and then copied again into the value. That buffer stays allocated at up to a full run's size for each open file, and every byte is moved twice. I want small-block reads to land directly in the value's own memory. The tests should also check the bytes on disk against the block chain layout, read values back cold at run-length boundaries, and confirm that a chain scattered over reused blocks still reads back correctly without excessive reading.

Today `ReadRunDirect` has two paths. When a block's data is at least `kVectoredBlockData`, it does one vectored read: headers go to `directHeaders_` and data goes straight into `dest`. For smaller blocks it reads `count * blockSize` bytes into `directLanding_`, then copies each block's data out. So the file holds a second buffer that grows toward `kDirectRunBytes` and never shrinks, and every byte crosses memory twice. A vectored read is no answer for small blocks, because thousands of tiny segments cost the kernel more than the bytes themselves.

My plan is to read the run whole into `dest`, then walk the blocks in order, checking each header and moving its data down to `dest + i * dataSize`. This is in-place compaction. It works because earlier blocks' data only ever lands below `dest + i * dataSize`, and that is at or below `dest + i * blockSize`. So block i's header is still intact when I reach it, and its bytes are probably still in the processor's cache. The catch is that `dest` must hold whole blocks, not just data. For the small-block path I cap `count` at `room / blockSize`, and callers need to know how much slack to leave behind the value. A helper on the file can compute that from the block size and the capped run length, returning nothing for the vectored path. The value buffer also needs a way to reserve capacity without changing its size. Once this is done, `directLanding_` goes away. The header comment on `ReadRunDirect` should say that `room` covers whole blocks for small sizes.

Some edge cases need care. If `room` is smaller than one block, `count` becomes zero and the function returns early, so the caller falls back to the cached path. If the file ends partway through a block, the `available` accounting still breaks out. A whole block still uses its full size in the file, while a vectored one uses only the header plus what was requested. A value's last block is only partly used, and the compaction must not read past its data. The run still stops before any cached block, because that block may be newer than the file.

I'll verify the callers that pass `dest` and `room` and make them reserve the extra room. They probably live in the blob buffer code and the cursor's load path. The write side, which assembles runs for small blocks, should be checked in the same pass, so the tests check it too.

For tests, I want an independent walker over the raw file bytes that uses only the layout. Each block must link back to its predecessor and carry the signature, and only the first block carries the length. Every block except the last must be full, and the last block's unused tail must be zero. Values written unencrypted with block sizes of 512 and 4096 should match that walk. Their sizes should sit at one run's worth of tail data and one byte either side (the first block goes through the cache), plus two random sizes up to two runs. After reopening, I read them back in reverse order so that no value is found already cached. A second test frees every other small value, writes a long value that reuses 60 freed blocks and then appends new ones, and checks the block counts and the chain. It should also check that the miss count stays under twice the value's 600 blocks, so that reads after each jump do not fetch a full run past it. Whether the current run sizing meets that bound still needs a look. Finally, the surviving small values must read back intact.

The helper that reads the file into memory in the test should size the vector with `tellg` and fill it with one read, instead of iterating over the stream buffer. Raw files here run to megabytes. The walker uses `std::all_of`, so the test needs `<algorithm>`.